The logic that decides which indexes to drop during a large property update and rebuild afterwards lives privately inside the batch property-update code. Other bulk write paths, such as mutating Cypher queries that set a property on many nodes, need exactly the same trade-off, but today they cannot reach it. Copying it would split the cost thresholds across places. The wanted result is one shared component that any bulk writer can use. The batch loader's behaviour must stay exactly as it is now: the same indexes are deferred, and the same indexes come back after the batch.

Right now `DeferredIndexes` sits in this file's anonymous namespace. `detach` looks up the property index for the (type, property) pair and any composite index on that type that lists the property. If neither exists, it returns. Otherwise it treats the batch as large when `entries * kRebuildShare >= type_size`, where `kRebuildShare` is 16. A small batch returns without touching anything unless some composite is involved and `entries >= kCompositeRebuildEntries`, which is 8. In every other case it erases the matching indexes from `property_indices` and `composite_indices` and remembers their keys. `rebuild` then recreates them with `create_index` and `create_composite_index` and clears its lists.

Mutating queries now run on a writable store, so a Cypher `SET` over many nodes faces the same cost this class already weighs. Keeping a property index current node by node costs a probe and a scan, and a composite index costs a full pass per node. I'll move the class unchanged into its own header under the load directory and include that header here. I won't write a second copy beside the mutation code, because the two thresholds and the reasoning behind them should live in one place. The header has to bring in what the class body uses: `<algorithm>` for `std::find`, `<vector>`, `<cstdint>`, and the graph store declarations for the index key types. Anything this file included only for the class can probably go, but that still needs a check.

One edge case is worth noting for new callers. While a batch runs, the detached indexes are missing from the store, so a caller must make sure `rebuild` still runs if the batch stops on an error. The existing caller should be checked for this too. Tests should confirm the batch loader behaves the same after the move: after a batch just under and just over each threshold, the resulting property and composite indexes should match ones built fresh from the final data.